The limiter threshold and attack fields misbehave when the stored values lie outside their ranges. That happens with the start-up contents, which place the limiter two bytes off. Today those raw values are pushed to the fields, so each reload either shows a value the channel does not have or raises a range message. Such values should show as empty. Separately, switching language leaves the limiter, equalizer and crossover captions untranslated.

Right now Reload passes whatever GetLimitThreshold and GetLimitAttack return straight to ShowThreshold and ShowAttack as plain ints. The field ranges are 0..360 and 0..106, and the start-up contents read as 1386 and 107. A view either clamps those values and misrepresents the channel, or it complains on every reload. I'm making the view interface take std::optional<int>. The presenter will check each value against kThresholdMax and kAttackMax and pass nullopt when it is out of range, so "no value" is part of the contract. The other option is to clamp in the view, but then it looks like the channel has a real value when it doesn't. Release already uses -1 for an out-of-list entry, so this matches that idea.

On the language side, Relabel currently only reloads values and nothing re-caps the labels. I'll add a Retranslate hook with a default empty body to the limiter, equalizer and crossover views. Each presenter's Relabel will call it, and the limiter's Relabel moves out of line. The recording test view maps nullopt to -1. The new test stores 1386 and 107 and expects both fields to show no value.